The panel encodes a device's model family as a bare int in many places. 0 means unknown, 1 means a K225, 2 means a K217 or K218, and other values fall through inconsistently. The main form tests "1 or 2", ChannelNames and the channel window take an int, and comments talk about "family 2". This makes the code hard to read and easy to get wrong. The wanted outcome is a named, typed family used throughout the main form and its neighbours. Layout, naming and pane behaviour should stay exactly as before.

Today MainForm::ChannelNames takes an int and gives the VCSIn/VCSOut names when the family is 2. OnModelChanged and PlaceChannels stop early unless the family is 1 or 2. OnInputCheck recomputes the same "known" test. MainForm::Family returns 1 when the model reports 0 and the link is disconnected, and otherwise returns the model's value. All of this depends on magic numbers that have to match what PanelModel, ChannelWindow::ShowPane and PanelContext believe. The model now reports a ModelFamily with Unknown, K225 and K217K218, so the form should speak that type as well.

I'm swapping int for ModelFamily in ChannelNames, Family and the local variables. The "family != 1 && family != 2" tests become "family == ModelFamily::Unknown". With only three enumerators that check is equivalent, and out-of-range ints can no longer occur. The pre-connection default moves from 1 to K225, and its comment now names the model instead of a number. A catch-all comparison against specific values would have kept the same fragility, so testing for Unknown is the cleaner statement of "a known family". OnInputCheck collapses to a single comparison on Family().

The header declarations and comments have to follow. The same goes for ChannelWindow::ShowPane, which loses its silent "no such pane" branch for 3 and ignores only Unknown. The other users of the int need converting too: PanelContext::Family, SoundTestDialog's switch and the level panels. A test should pin down several things. ShowPane(Unknown) must leave the current pane as it is, and ShowPane(K225) must switch back to the first pane. ChannelNames must still return the VCS names only for K217K218. Before any connection, the form must lay out as a K225.